Small tiles in the storage map treemap show no name at all, so users cannot tell them apart without hovering over each one. A tile should show its name, shortened if it has to be, whenever a meaningful part of it fits. It should stay blank when nothing useful fits.

Today labels are gated by checks like showsClipLabel, which is all-or-nothing: a tile wider than 64 and taller than 28 gets a label, and anything smaller gets nothing. I want a free function that takes the name, the tile rectangle and the font metrics and returns what can be shown. The tile's frame sits 2 points inside its rectangle, so I subtract that plus twice shortNameInset from the width and height. If one line of text does not fit vertically, or no width is left, the result is empty. Otherwise I elide the middle with QFontMetricsF::elidedText, so both the start and the extension stay visible.

An ellipsis alone, or one or two characters, identifies nothing. So I count the kept characters: if the text was elided, that is the length minus one for the ellipsis. I require at least three, or the whole name when it is shorter than three, which means short names such as "a" still appear when they fit. The view gets a shownName accessor so this can be tested without painting, and the widget header also gains labelLines and titleFont. Tests should cover:
- an empty result when height or width is too small,
- a middle-elided result that keeps exactly three characters,
- an empty result when fewer are kept,
- a short name returned unchanged.